The lyric bar's search button opens the lyric search window modally, but nothing pins down what happens if the search is triggered again while that window is still open. Because the window runs its own event loop, a second trigger can arrive while the first window is up, and the bar should not stack another search window on top of it. The wanted behaviour is that only one search window is ever open from the bar. The long lines in the lyric test files should also be wrapped to a shorter width.

Today the search test clicks BitmapButton4(), which returns only when the search window is closed, so the window runs modally inside that click. From a zero-delay timer queued on the window once SearchWindowOpened fires, the test reads the window's modality, visibility and the title and singer fields, then closes it. Because the window is open inside a nested event loop, the bar can still receive btn_shClick while it is up, through a shortcut or a direct call. I need to check whether the bar guards against that. If it does not, each press probably builds and opens another TZylSlrc.

I want the guard in the bar itself, not in the button. Disabling the button would not cover a direct call to btn_shClick. The bar should know that a search window is open, for example through a flag or a pointer it clears when the window closes. A repeated press then does nothing and leaves the first window alone. The guard must be cleared after the window closes, so that a later search still works. The existing test checks that search works again afterwards only if it goes on to reopen, so that part still needs a look.

For the test, I call bar->btn_shClick() from inside the timer, before reading the window's state. I count SearchWindowOpened emissions and expect exactly one. The existing modality, title and singer checks also confirm that the second press did not disturb the open window. Separately, I rewrap the long lines in this test and in the desktop lyric test to a narrower column. That is purely formatting.